Recognising an author's file by name always ignores case today: "TLG0005" and "tlg0005" both count as author 5. That fits the author table, which writes TLG0005 for a file that a copy may name tlg0005.txt. It is wrong for a listing of the author files, though. On a disk that tells case apart, scrivel only opens the lowercase name it writes itself, so a listing should hold only those files. The recognition should also follow the configured file prefix and digit count instead of a hard-coded "tlg".

Right now author_number_of lives beside the author table reader. It takes only a name, demands exactly seven characters, compares the first three against "tlg" after tolower, and reads the last four as digits. Every caller therefore gets case-blind matching. That is fine for the TLG0005 entries in the author table. For a directory listing it is not, because author_file_name writes a lowercase name, so a file named TLG0005.txt on a case-sensitive disk is one scrivel cannot open.

I can't pick one behaviour for all callers, so I'll have the caller say which case it wants: an enum NameCase with lower and any. The function moves into config next to author_file_name and id_table_file_name, so that both readings and the writing of a name come from profile::file_prefix and one author_digits constant. A second, look-alike function would have drifted. author_file_name and id_table_file_name get rebuilt on a shared corpus_file_name. split_prefix lives in the same place for callers that need the directory part of the configured prefix. The author table header loses the old declaration, and its source loses the function and the cctype include.

The test gets both modes side by side. "TLG0005" yields 5 under any and nullopt under lower, and "tlg2000" yields 2000 under lower. The cases that must still fail are kept: a LAT name, too few digits, and a non-digit among the digits. The existing entry test passes NameCase::any, since it reads a table's file name. Every other caller of author_number_of needs a look to choose the right case.